The settings store gives no way to tell whether its file was present but unreadable. The only number parser, LeadingNumber, accepts a valid prefix, so "12a" reads as 12. The start-up counter, which decides first-start behaviour, needs a strict read. Only text that is wholly a number, blanks around it allowed, should count, and a broken store should be detectable.

Today LeadingNumber skips leading blanks and takes the longest leading decimal part. Trailing junk is ignored. The SettingsStore constructor builds the QSettings object and never checks its status. The form's start-up is being rewritten to read the start counter and test it against 1 to choose first-start defaults. For that I want a stricter reader and a way to know the store failed to load. I record readable_ from settings_->status() == QSettings::NoError right after construction, and expose it through Readable().

I add WholeNumber rather than tightening LeadingNumber, because LeadingNumber keeps the program's long-standing reading of other values. WholeNumber trims spaces and tabs at both ends and returns nothing for empty text. It rejects any character outside digits, sign, point and e/E, so strtod cannot take words like "inf" or "nan" or hex forms. It then requires strtod to consume the whole string and the result to be finite. Tests should pin down "12", " 12 " and "1.5" as accepted, and "", "12a", "1e999" and a lone "-" as nothing.